Saving to a file the user has made read-only, or stripped of every permission, currently replaces it anyway. The working file is renamed over it, and that needs only the folder's permission. Writers should refuse such a file and leave it as the user set it, with a clear reason.

Today WriteRefusal follows the links to their end. It returns "" for any regular file there, and a kind-specific reason ("it is a folder", "it is a pipe") for anything else. The replace goes through a working file renamed beside the target. Because a rename checks only the folder, a file with no write bits, or one the user cannot write, gets overwritten silently. That overrides the user's decision. Checking the mode bits alone is not enough. I also want faccessat with W_OK and AT_EACCESS, so that ownership and the effective identity count. I want the mode check as well, so that root, for whom access succeeds regardless, still respects a file with every write bit cleared.

The reason goes in the header as a shared constant, kReadOnly, so callers and tests can compare against one string. The rule applies only at the end of the links, to the regular file reached. A path with nothing yet stays allowed. A test should cover three cases: a 0444 file is refused with kReadOnly and left unchanged, a 0000 file is refused too, and a symlink to a read-only file is refused. Callers such as the geometry Store, which warns when a file can be neither read nor written, probably need a look so that they report this reason sensibly.